When two lists with different identities collide and one side wins, its deletions are undone. Any item the winner deleted since the last HotSync comes back if the losing list still holds a live copy of it. The losing side's work should still be kept, but what the winning side deliberately deleted must stay deleted on both sides after the sync.

In resolveForeignPair, the winner is chosen and `purgeDeleted()` is called on it first. Only then does keepLosingWork move the loser's live items over. It appends every live item the winner "does not hold", matching by content one to one. By that point the winner's deleted items are already gone. So a loser item whose twin the winner had just deleted looks unheld, and it goes to the end of the winner as a live item. The deletion is silently reversed.

The simplest fix is to swap the order. keepLosingWork runs while the winner still has its deleted items, so those count as held and absorb their twins. After that, purgeDeleted strips them before the winner is written to both sides. That still honours the rule that deleted items must not arrive as live ones. Special-casing deletions inside keepLosingWork would mean a second list of purged content for no gain. I still need to confirm that its content matching really walks deleted items as well as live ones. I also need to check whether an item matched to a deleted winner item can end up placed below something that purge then removes. The sibling copy of resolveForeignPair needs the same reorder, and its comments should say deleted items count as held. The property test should check that, after a foreign collision, the winner's deleted items stay gone, while every other live item of the loser is still held by content.